When a message quotes text, a tab is currently escaped as \x09, the same as any other control character. That makes quoted input that contains tabs hard to read. Tabs should appear as themselves inside the «…» quote, and every other control character should still be escaped.

AppendVisible writes a byte as-is only when it is at least 0x20 and not 0x7F. Everything else becomes \xNN, and that includes the tab. I want to keep the tab, so the simplest fix is to widen that one condition to also let '\t' through. A broader rule such as "keep all whitespace" would also let line breaks through, and the existing case that expects \x0A shows that newlines should stay escaped. I also need to update the ShortenedText comment so it says every control character except the tab is escaped.

The test "a control character counts once" currently uses a tab as its control character, so it would no longer check anything. I'll switch it to \x01 and keep the same point: after 39 'x' characters, the escaped \x01 counts as a single character before the cut. I'll add a case where "\t1" comes out as «\t1», which pins down that the tab is kept. The NUL/newline/DEL case still guards the other escapes.